A package index can store entry positions and sizes that no real file could hold: negative numbers, numbers past 64 bits, or a position plus size that overflows 64 bits. Today such an entry quietly vanishes or looks valid until it is opened. A negative recorded index position, or a modify shift that pushes an entry past 64 bits, is not clearly refused either. All of these should make the package report "Slide-show File Damaged" and log why. Text that is simply not a number should still just mean a missing entry, and the largest end that fits must keep working.

Today an index entry with _ps=-5 leaves the package Ready, and FindEntry for that name returns nothing, as if the entry were never written. An entry whose position and size are both 9223372036854775807 also leaves the package Ready. Opening it throws EStreamError, and the comment on that check says it happens "without overflowing", but the end of that entry cannot be represented in 64 bits at all. A stored number that is out of range is treated the same as a missing key. That hides damage and leaves every later user of the position to guard its own arithmetic.

The cause is probably that the index reader folds parse failure and impossible values into one outcome. I want three outcomes instead. If the key is absent or the text is not a decimal number, the entry is missing, as before. If it is a decimal number that is negative or beyond 64 bits, the whole package is damaged. Otherwise the value is used. The reader can trim spaces and tabs, accept a sign, and require only digits. Then TryStrToInt decides, and a failure or a negative result becomes -1 as a marker. Simply rejecting the entry would not be enough, because a damaged index should stop the package from opening, not leave it half usable. For the same reason I check the end, position plus size, against the 64-bit maximum when the index is read, not when the entry is opened.

The edge cases need exact bounds. 9223372036854775000 plus 807 is exactly the maximum and must stay valid. Plus 808 overflows and is damage. -9223372036854775808 as a position or as a size is damage, and so are 20-digit values and their negatives. A lone _ps=-1 with no size is also damage. "x", a lone "-" and "1e3" are not decimal numbers, so they keep meaning a missing entry, and a good entry next to them still reads "234". An entry far past the file whose end still fits must keep the package Ready and only fail with EStreamError on OpenEntry.

The protection section needs the same treatment. With allowmodify=1, a negative strucpos (-1, the int64 minimum, or one below it) is damage, logged with a "recorded index position" note. With strucpos=0 and the index at 10, every position shifts by 10, and PositionShift() should report 10. If that shift carries a position, or a position plus size, past 64 bits, the package is damaged. So the shift is checked against each entry after it is applied.

The tail checks belong with the same case. A package length or index position of 0x8000000000000000 is a negative int64 and must give "Slide-show File Damaged" too. I add those cases to the existing test on huge tail numbers, so that the most negative values are pinned down and not only the largest.

Each refusal should leave one log line, so a test can count the lines mentioning "entry bad has" and expect exactly one. A small helper builds each package with a good entry at position 2, size 3, beside a bad one whose lines vary, plus optional protection lines. The tests then check Ready, the exact error message and the log count. They also check that numbers which still fit, or are not numbers at all, leave the good entry readable.